When sending a file fails at the upload or metadata-registration step, the send result carries only a one-line error string. Callers cannot tell why it failed (no connection, refused, too large, server error, expired session) without parsing text. The result should expose a structured cause so the UI can react properly.

In AppController::enviar_archivo, a failed subir_archivo_cifrado or registrar_metadatos ends in fallar with the stage (FalloEnvio::subida or FalloEnvio::registro) and supabase.ultimo_error(). That text is meant for messages, not for decisions. SupabaseService now records a CausaFallo beside the string, read through ultima_causa(). So I copy it into resultado.causa before returning, with no guessing from the text here. For registration I have to read it before calling borrar_archivo. That cleanup call probably resets or overwrites ultima_causa_, the same way the code already saves ultimo_error() into a local first for that reason. I assume resultado already has a causa field, or that it is added alongside. I still need to check that fallar does not reset it.

Tests should cover the controller side. An upload refused with 413 should give demasiado_grande with stage subida. A refused insert should give rechazado with stage registro even though the delete runs afterward. A dropped connection should give sin_conexion.